When the driver library is unloaded from a running process while the module was never ended, cameras may still be open and each connection's worker thread may be mid-exchange on the serial line. Today the destructor tears connections down in a way that can wait without a real bound, or free a connection a worker is still using. A Windows unload holds the loader lock, under which no thread can end. Relay pulses still running are dropped, so a washer or lamp stays on. Unloading should finish in bounded time, switch pulsed relays back off, and never free a connection still in use.

Today CVRTComm runs its timed tasks on a worker that StartWorker builds by hand. It starts a std::thread through platform::StartThread, and a WorkerControl struct holds a running flag, a mutex, a condition variable and a done flag. StopWorker clears the flag and notifies the thread. It then waits up to kWorkerStopWaitMs for done and joins on success or detaches on timeout. When the driver is destroyed in a running process it calls DestroyConnections. That path has no notion of "the library is going away": an exchange in progress reads on until it finishes, pending relay pulses are simply discarded with the task list, and a detached worker may still hold a pointer to a connection that is about to be freed.

The root cause has two sides. The worker's lifetime is tied to a bare thread object whose join or detach semantics this class manages itself. Unload also needs three things the normal close does not provide: the line must stop waiting for answers, the wait for the worker must be bounded, and the caller must learn that the worker did not stop, so it does not destroy the object. I want to move the periodic loop into the platform layer as a PeriodicThread returned by StartPeriodicThread. The pass and its period are the only things CVRTComm supplies, and Wait(ms) reports whether the thread ended. The pass takes the line lock and runs WorkerPass only while a shared atomic, workerRunning_, is still true. StopWorker clears that flag under the line lock before it releases anything. A pass that outlives the wait then sees the flag cleared and touches nothing else. StopWorker returns a bool so that Leave can act on it, and IsRunning reads the worker and flag under the line lock instead of copying a shared_ptr.

For unload I add a leaving_ flag that the port gets through SetGiveUpFlag in Open. With the flag set, an exchange ends after the read in progress and waits for no more answers. The header states the bound as at most 2000 ms plus 1 ms per byte asked for, so kLeaveWorkerWaitMs is 2500. BeginLeaving sets the flag. The driver calls it on every connection first, so all lines wind down in parallel. It then calls Leave on each connection in turn. Leave takes openLock_, sets the flag again and returns 1 at once if there is neither a port nor a worker. Otherwise it stops the worker within waitMs and returns 0 if that fails. On success it swaps out tasks_ and runs every kRelayPulse task once, which sends the lines that end the pulse. The give-up flag keeps those sends from waiting for answers. Then it closes. Close calls StopWorker again, which now finds no worker and returns immediately.

I could instead have kept the WorkerControl machinery and added a timeout parameter. But the hand-rolled condition-variable loop, and the decision of whether a late thread is joined or detached, belong in the platform layer, where a Windows implementation can deal with loader-lock constraints. It also lets fault injection on "thread.create" still return nullptr, which leaves the line usable without timed tasks.

Edge cases: if Leave returns 0, the driver must not destroy the connection. LeaveConnections logs it and releases the unique_ptr, so the port goes with the process. The driver also has to end open setup dialogs, bounded by kUnloadDialogWaitMs, before leaving the lines. Headers drop condition_variable and thread and pull in worker_thread.h. The chrono and worker_thread includes here are no longer needed.

Tests should pin down that PeriodicThread runs its passes on its own thread, once at start and then at its period. A stop should return promptly and not wait out a period. Wait should report false when a pass overruns. For CVRTComm, Leave should fire each pending relay pulse exactly once, return 0 when a worker is stuck in a read, and make an exchange stop waiting once BeginLeaving is called.